Our message and question boxes are titled with the executable's name rather than the program's name, Vexilock. When the message is short, such as "Готово!", the box is so narrow that the window manager cuts the title off beside its own title-bar buttons. The question boxes have the same problem. Every message and confirmation box should carry the program's name as its title and be wide enough to show that title whole, however short the text inside it. This matters because a clipped or odd title makes the program look unfinished.

Today ShowMessage builds a QMessageBox titled with QCoreApplication::applicationName(), and the comment there admits that this is just the executable's name. Confirm goes through the static QMessageBox::question, which gives me no handle on the box at all. The progress window elsewhere uses the same applicationName(). So the first step is one shared title for the program's own boxes, a Dialogs::kTitle of "Vexilock" in the header, used here and in the long-job dialog. With that, QCoreApplication is no longer needed in this file. Confirm has to build its own box, with Yes|No buttons and the Question icon, so that both paths can be widened the same way.

The narrowness comes from QMessageBox sizing itself to its layout when shown. It also lays itself out again whenever its texts change, so calling setMinimumWidth or resize beforehand is likely to be overridden. I want the room to be part of the layout itself. I'll take the box's QGridLayout, add a zero-height QSpacerItem spanning all columns in a new last row, and only then call exec(). I'll guard the qobject_cast in case the layout is ever not a grid; then the box simply shows as before. The spacer's width estimates what a title bar needs: the title's horizontalAdvance in a bold copy of the box's font, plus room for the icon, the buttons and the gaps. I'll allow eight line-heights for those. The test only assumes about six, so real boxes clear it with some margin. I set the width after the texts are set, since the box lays itself out anew whenever its texts change.

A test should open the real boxes, for both a message and a question, with a timer polling activeModalWidget(). It should check that the title is the program's name and that the box's width is at least the bold title's advance plus about six line-heights, and then close the box. The tests for the progress bar and the menu-bar font belong to the related changes in other files.